The gallery generator only produces the PHP page plus the photo and thumbnail folders, so the result needs a server to be viewed. Users want an option to also get a self-contained document that opens directly in a browser without PHP, written alongside the page when they tick the corresponding checkbox. Because that document is one more output, the run must also refuse to start when a source picture lies at its location. If the document already exists, the user should be asked before the pictures are processed rather than at the end. Separately, copied photos should be able to drop private data when the job requests it.

Today outputPass checks that no source sits where the run writes, passing only layout.page as the output file to checkSourcesOutside together with the photos and thumbnails folders. It then verifies existence, runs the list step and the thumbnail step, and finally calls Generation_Html, which fills a pages::GalleryPageData, writes the PHP page and records report.pagePath or an error. Nothing else is produced. The standalone output is a new file at layout.document, controlled by job.Check7, so the first thing that must change is the list of protected files. When isOne(job.Check7), I add layout.document to the pages list given to checkSourcesOutside, so a source that lies at that location stops the run before anything is created.

The overwrite question needs careful placement. I could ask inside Generation_Html, just before writing, but that means a long copy or resize run finishes and then stalls on a dialog. Instead I compute a standalone flag right after the folder checks pass and before the list step, by calling mayWriteStandalone(layout.document, run.view()) only when Check7 is set. The flag then flows through the finishPass lambda into Generation_Html as a new parameter. If the user declines, the page is still generated, and only the extra document is skipped.

Inside Generation_Html, the standalone writer should reuse data.cells, the same cell data that feeds the PHP page, so the two outputs stay consistent. It goes after the page write and receives the report so its own failures are added there. I call it regardless of whether the page write succeeded, since the two files are independent. writeStandalone and mayWriteStandalone probably belong in a new run/Standalone module, which this file must include.

In Traitement_Copie, the raw platform::copyFileAtomically call is replaced by copyPicture, which receives job.stripPrivate and otherwise keeps the same source, destination and reason contract. The failure path through outcomes.fail is unchanged. Tests should pin down several cases: a source at layout.document aborts the run only when Check7 is set, declining the overwrite leaves the page written and the document untouched, the question comes before any picture work, and a copy with stripPrivate off matches the plain atomic copy.